When a save would write exactly the bytes a file already holds, the library still opens the file for writing and rewrites the region, and with it the patched fields. The bytes come out the same, but the file's modification time changes. So a user who opens a track, changes nothing and saves sees the file marked as modified. Backup and sync tools then copy it again. An edit that keeps the file's length and whose region and patches already match the file should leave the file untouched and report success.

Today ApplyEditToFile handles an edit with Delta() of zero by opening the file in fmOpenReadWrite, checking InRange, and overwriting E.Pos..E.OldLen and each patch in place. ApplyEditToStream does the same against a stream: it checks ranges, reads back what it may overwrite, and writes. Neither function asks whether the bytes are already there. The write itself is enough to bump the mtime, even when the content is identical.

I'll add one helper in the anonymous namespace that answers a single question: does the stream already hold this edit? It returns false at once if Delta() is non-zero. A length change always moves data, so there is never a no-op to find there. Otherwise it checks InRange against the current size, then compares the region at E.Pos with E.Bytes. It then checks each patch, first bounds-checking p.At and the patch length against the size, then comparing the bytes. The comparison reads in blocks of 1 << 16 bytes, so a large region never needs one large buffer. Any failed seek, short read or mismatch counts as "changes something" and falls through to the normal path. That path then reports errors as it does now.

In ApplyEditToFile I run the check on a separate fmOpenReadShared handle before taking fmOpenReadWrite. Opening a file for writing can itself fail on a read-only file, and might touch the file. A file that cannot be opened for writing but already matches therefore now reports Success. That is what a caller wants from a save that changed nothing. In ApplyEditToStream the check goes after the existing range validation, and on a match it seeks back to 0 and returns Success without writing. The Flush argument is then not used. I think that is fine, because nothing was written. Other callers, such as the service's WriteTags, probably add their own earlier shortcut, but this layer should hold on its own.

Tests should cover several cases. Saving a tag whose rendered bytes equal the file's must leave the mtime and content unchanged. An edit that differs only in a patch field must still write. An edit with the same bytes but a non-zero delta must take the rewrite path. A file one byte shorter than the edit's region must still report BadRange rather than Success.